When two bulk writers fill tables through the same database connection at the same time, for example a table and its detail table, each keeps its own idea of whether a transaction is open and how many rows are uncommitted. The connection has only one transaction, so one writer can commit or roll back while the other still believes its transaction is open. Its later commit then fails and its rows may end up committed early or lost. Writers sharing a connection should cooperate on that one transaction, and a failed commit should be reported, not ignored.

Right now `BulkWriter` tracks `m_inTransaction` and `m_uncommitted` per instance. `flushStatement` calls `m_db.transaction()` the first time it has nothing open. After `RowsPerTransaction` rows it commits, and on an exec error it rolls back. `finish()` commits whatever is still open. The catch is that a transaction belongs to the connection, not to the writer. Take writers A and B on one connection. When B starts, it calls `transaction()` while A's is already open, and that call probably just fails. B still sets `m_inTransaction`. Later A commits at its threshold, and B's following inserts run outside any transaction. B's counter is also unrelated to what is really pending. Then B's final `commit()` has nothing to commit, fails, and records an error. A rollback in one writer throws away the other writer's rows without telling it. The mid-stream `commit()` result is ignored entirely.

I want the transaction state to live with the connection. One option is to hand a shared state object to every writer. That would change every call site, though. A `QSqlDatabase` connection is used from a single thread, so I can keep a `thread_local` hash keyed by `connectionName()` instead. It holds an open flag and a shared uncommitted count. I'll add three small helpers. `begin` opens a transaction only if none is open on that connection, and it records whether `transaction()` succeeded. `commit` adds rows to the shared count and commits only once the combined count reaches `RowsPerTransaction`, or right away when forced. `rollback` rolls back if something is open and resets the state. `m_uncommitted` and `m_inTransaction` then come out of the header.

The new semantics need care. `finish()` on one writer commits everything the connection has written so far, including rows from another writer that is still running. I'll state that in the header comment. The other writer just reopens a transaction on its next flush. `finish()` only commits when the writer itself is still `ok()`. A failed commit inside `flushStatement` now sets `m_error` from `m_db.lastError()`, and the function returns `ok()`. If `transaction()` itself fails, the open flag stays false and no commit is attempted. After a rollback the shared state is reset, so the next flush on either writer starts a fresh transaction.

A test should interleave two writers on one connection, with more combined rows than `RowsPerTransaction`. It should check that both `finish()` calls succeed and every row is present. Another test should check that finishing one writer makes the other's rows written so far visible from a second connection. A third should check that an exec failure in one writer rolls back the shared transaction and leaves the connection usable for a new one.